The switches command can only change settings one `--set FIELD=VALUE` at a time. There is no way to copy a whole setup from one printer to another, keep a copy of what a printer held before a write, or confirm that the printer really kept what was sent. Reads also sit through long fixed pauses that most printers do not need.

I want `switches write --from FILE.json` to accept a profile in the form that `read --json` prints, with later `--set` arguments overriding it. I also want `--backup FILE` and `--verify`. Reads should not wait on fixed pauses, with `--fixed-pauses` kept for older units. Bad profiles must be refused before the printer is touched.

Today `switches write` builds its changes only from `--set` assignments. The field names, their ranges and the text limits live in a table local to the CLI command, next to a small number parser. Reads wait a fixed pause before each item. Nothing reads a whole set of fields from a file. Nothing saves the printer's prior state before a write. Nothing reads the printer back after a write, so a printer that quietly drops a switch write looks exactly like one that kept it.

The field knowledge is needed by two consumers now: the CLI profile loader and the switch dialog, which is gaining Export and Import buttons. That knowledge should probably move into one shared place that both the `--set` path and the JSON path go through. This keeps "unknown field", "0 to 7" and "at most 12 characters" identical whether a value comes from an argument or a file. I prefer that to a second JSON-specific validator, which would drift from the first. The profile format is simply the `read --json` output. A backup written in that form can be fed straight back with `--from`, and a `model-class` key in it must be tolerated. The arguments apply in order, so a `--set` after `--from` wins.

For reads, the fixed pauses are dropped in favour of waiting for the answer itself. Some older units may still depend on the timing, so `--fixed-pauses` keeps the old behaviour, and the main dialog gets a matching saved checkbox. The test should show three things. A quick read and a fixed-pause read give byte-identical output. The fixed-pause run takes at least the sum of the pauses for this model: 12×150 ms, 4×100 ms, 100 ms, 200 ms and 4×10 ms. A printer that starts every reply 140 ms late is still read correctly without fixed pauses.

`--verify` reads the printer back after writing and compares field by field. It fails with exit code 6 and names the first differing field with the sent and held values, for example `density differs (sent "6", printer holds "4")`. The test for this uses the simulator's `loseSwitchWrite` fault. It also checks that the same write without `--verify` still exits 0, so the flag is what catches the loss.

Refusals must happen before any connection. Running against a port nothing answers on and expecting exit 2 proves that. The cases to pin are:
- an unknown field;
- an out-of-range value;
- a string where a number belongs;
- a baud not in the allowed list;
- an over-long PIN;
- non-JSON content;
- an empty file;
- a missing file;
- a FIFO, which must fail with "cannot open" rather than block.

This probably means opening through a user-file helper that insists on regular files. The backup is written before any switch write. If it cannot be written (here, a directory path, reported as "not a regular file"), the command stops with exit 2. The test checks the switch state is unchanged and that the switch-write command bytes never reached the simulator.

The round-trip test reads one printer with `--json` and saves that as a profile. It then writes the profile plus a `--set powerOffTime=20` override to a fresh printer with `--verify` and `--backup`. It checks that the switches and Bluetooth name arrived and that the verify message appears. The backup must hold the old defaults and the model class, and it must not be readable or writable by group or others.